Several lines in the browser-serving code run past the project's column limit, so the formatter check flags them and the code is awkward to read side by side. These include the cookie comparison in cookieHolds, the trailing comment on the condition variable in BrowserShell, the one-line BrowserServer::URL, and the stop hint printed by RunServe. Bring these lines within the limit without changing any behaviour, so the file passes formatting cleanly alongside the neighbouring tests being tidied the same way.

Right now the code works but does not match the formatter's output. In cookieHolds, the check that a cookie pair is named kCookieName and the sameSecret comparison that follows it sit on one long line. BrowserServer::URL is a single-line function whose fmt::format call pushes it past the limit. In RunServe, the two concatenated string literals for the "Press Ctrl+C to stop" hint are aligned under the first literal, after stderr, rather than after the opening parenthesis of std::fprintf. Each of these just needs to wrap the way the formatter wants: the if body goes onto its own indented line, URL gets a braced body, and the fprintf arguments move to a continuation line.

The trailing comment on changed_ needs more care. The formatter would only realign it and could not shorten it, so I am moving it onto its own line above the member and rewording it as "Signalled whenever a stream, a dialog or the closed flag changes." The meaning stays the same. The comment on mu still says it guards the four fields below the condition variable. That is still true, because streams_, dialogs_, lastDialog_ and the field after them keep their places.

Nothing here changes behaviour. The cookie loop still compares every candidate, and the comment saying so stays put. The URL text and the stderr hint keep the same bytes, which matters because the command-line test waits for "Press Ctrl+C to stop" on standard error and compares the printed address. Those existing tests, including the serve test that now also covers opening a browser, should pass unchanged. Running the formatter check over the file is the real proof.